The TFMRQ415 transfer screen class holds too much. Every concern lives as a member of the form, and the silo-pendency and printing logic is among it: Pendencia_Silo and EnviarPendencia. The form is hard to read and hard to change safely. I want the printing-related steps to live in their own small unit that works on the form's state. It should sit beside the item, operation and delivery concerns, which are being split out the same way. Behaviour must stay exactly the same: the same pendency code, the same NFe lookup and the same error reporting.

Today Pendencia_Silo is a TFMRQ415 member. It picks the NFe emitter from the launch only when the fiscal document is NFe and a launch exists. It then asks TSiloDigitalCTRL::Pendencia_NFe with the silo's active flag, the current operation, whether an emitter exists, and the emitter's outcome situation (0 when there is none). EnviarPendencia returns early if there is no active silo or no emitter. Otherwise it builds a TClass_NFe reading for the branch and queries the NFe info and the NFELCT record. It reports any std::exception through Mostra_Erro with the form's objectName and the tag "EnviarPendencia".

The other concerns are moving into helper types that take the form by reference, such as TItensTela(*this) and TOperacaoTela(*this), and reach its members through f_. So I follow that pattern with a printing helper, TImpressaoTela, declared in its own header next to mrq415.h. I don't want a separate class that copies state or takes parameters, because these routines read several private groups (estado_, objetos_, parametros_). A thin wrapper over the form keeps one source of truth. It probably needs friend access or a similar arrangement in the form's declaration, and I should check that.

The bodies only change by qualifying members with f_, and objectName() becomes f_.objectName(), so the error dialog still names the form. One existing quirk stays as it is: EnviarPendencia calls Lancamento->EmissorNFe() without checking that Lancamento is non-null. Every caller of these two methods on the form has to switch to going through the helper, and the form header has to lose the declarations. A test should pin down the pendency value for each combination of silo off or on, NFe present or absent and emitter situation. It should also check that a thrown exception still reaches Mostra_Erro with the same context.